Nothing checks what happens when a test's log is as large as it can be (65535 bytes) and the instrument also reports a log overflow. I want that run to fetch the whole log, show it, warn about the overflow, clear the log and count the test as passed, so the size limit cannot quietly cut the log short.

The sequencer reads a finished test's log in LogData requests at increasing offsets and ends with Clear. With Filler(65535), offsets step by 200 from 0 up to 65400. That is 328 requests, and the last one asks for 135 bytes, so 65400 plus 135 comes to exactly 65535. An off-by-one in the loop bound, or a size field that wraps near 16 bits, would show up here as one LogData request too many or too few, or a wrong final length. I want the test to pin the count, the exact last request text "LogData +65400 135", and that Clear comes right after it.

On the host side, Status[2] should hold 65534 'x' characters. That is one fewer than the log size, probably because Filler's last byte is a terminator. Status[4] should carry "> WARNING: Log buffer overflow in TE was detected!", and Counters() should read "1:1/0/0/0/1 ". I leave the sequencer's read loop as it is unless this test fails against it.